Several panel tests each keep their own copy of the same chord-checking loop. For every key chord, the loop resets the fake mill's position, clears the recorded calls, holds the chord for one tick, and checks both the single move call and the newest log line. The copies have already started to differ: one compares only the "moveTo" calls, the others compare every call. I want one shared, strict way to check chords across all the panel test suites, so they stay consistent and are easier to extend.

Today the hold-mode test in this file declares an anonymous struct array of cases: two keys, an expected move and a log suffix. It loops over them, and on each pass it sets mill.position to {1000, 1000, -1000, 1000, 0, 0}, clears mill.calls, calls HoldChordForATick, expects mill.calls to equal exactly that one move, and expects NewestLog() to end with the log text. The KTR72c test repeats this with a five-axis start position. The KTR6 test repeats it too, but compares Calls("moveTo") instead. That looser filter would hide any extra call that is not a moveTo call.

I'll move the loop into the shared test header next to HoldChordForATick and give it a named case type. The fixtures differ in their starting position, so the helper takes a callback that restores it. The fixtures may also differ in how they reach their logs, so it takes the calls vector and the log dialog directly and reads the first line of log.Text(). That means the helper does not depend on NewestLog or any fixture member. I'm assuming that first line is the newest entry, as NewestLog presumably returns; that needs a check. SCOPED_TRACE stays inside the loop, so a failure still names its chord. The KTR6 test now checks the full call list, which is stricter. If a chord there issues additional calls, that test will fail, which I consider correct. Each test should still expect exactly one call per chord and the matching log suffix. The code after the loop in each test, such as the workspaceFails check here, stays as it is.